The shared helper routines (NothingShown, IsItem, ItemByCaption, ResetPhotoCursor, PlaceDetailsBox, the photo-directory lookups) sit as free functions in the global namespace. They should move into the project's vxc namespace, with every caller, including the form's button handlers, updated to call them there. This keeps helper names from clashing with other global symbols.

Right now the cmdClipArt, cmdScript and cmdEmblem handlers call NothingShown unqualified. Both overloads resolve against global definitions: the no-argument one reads the main view's panYear caption, and the key overload compares the key against NothingSelectedCaption. I am defining these helpers as vxc::NothingShown, vxc::IsMainLoaded and so on, and qualifying NothingSelectedCaption as vxc::NothingSelectedCaption. Once they live there, unqualified calls from Form1 members stop compiling, because Form1 is not inside vxc.

I qualify each call site explicitly rather than adding a using-directive here. A using-directive would pull the whole namespace back into global lookup, which defeats the point. Behaviour should stay exactly the same: the early returns when nothing is selected still fire. The other callers need the same edit, for example the stats, description and nostalgia handlers, the photo stepping code and the content-button update, and the header declarations need to move into the namespace as well. A build, plus a quick check that clicking Script or Emblem with nothing selected still does nothing, covers it.